The chart locks up or draws nonsense when records hold extreme but valid numbers. A total of 1E308, or -1E308 and 1E308 side by side, can leave the axis code looping forever or producing infinite bounds. A lone denormal such as 5E-324 can yield a zero or non-finite step. Every span, including infinite, NaN or upside-down ones, should give a finite, upward axis with a handful of ticks. Values too large to draw should be left out of the chart, but the tooltip and the gaps summary should say so, not claim the field holds no number.

Today `SetRecord` keeps any field for which `HoldsNumber` is true, meaning digits were read, the reading is in range and finite. So 1E308 or 17E307 goes straight into `values`. `RoundAxis` then takes `span.low` and `span.high` as they are. With -1E308 and 1E308, `high - low` overflows to infinity, and the step becomes infinite or NaN. The `for (;;)` search then never meets its tick-count condition, and the loop has no other way out. For a lone value, the step is `RoundStep(std::abs(low) / 10)`. For a denormal that division can underflow to zero, and dividing by that step breaks everything after it. `Ticks()` has the same weakness: it loops to `round((high - low) / step)` with no check, so a zero step or a huge count means an endless or enormous loop.

I don't want to fold "too large" into `HoldsNumber` and treat it as no number. The user typed a real number, and telling them the field is empty would be wrong. Clamping the value to the limit when drawing would misstate it instead. So a value whose magnitude exceeds `ChartLimit` is left out of `values` and marked in a per-series `tooLarge` flag on the record. It still counts as a gap, since nothing is drawn, and a separate `m_tooLarge` total sits beside `m_gaps`. Both are adjusted in one `Count` helper: once with -1 for a record being replaced and once with +1 for the new one. That keeps them symmetric, and `Clear()` resets the new counter too. `HoldsNumber`'s comment should stop promising the number is drawable.

The axis itself must be robust to whatever span reaches it, not only to what `SetRecord` now lets through. I map each end through a helper that sends NaN to 0 and clamps to ±`ChartLimit`. I then take min and max, so an upside-down span comes out right and an infinite one is taken at the limit. Any rough step is floored at a tiny `FinestStep` (1e-300), so spans of denormals get a real step. `mostTicks` is clamped to between 2 and 1000. The step search gets a bound of 64 tries. Each try grows the step by at least half, so a few should suffice. If none fits, the fallback is the span's own ends with `high - low` as the step.

As a last guard, `Ticks()` returns just `{low, high}` when the step isn't positive, the count isn't finite, or the count exceeds a thousand. `RoundAxis` shouldn't produce such axes, but an axis built some other way shouldn't hang the chart.

The chart text needs to follow. `RecordText` should show the cell with "(too large to draw)" for a flagged series, and "no number" otherwise. `GapsText` distinguishes three cases: all gaps are missing numbers, all are too large, or a mix with both counts given. Tests should check that 1E308, 9E307 and 17E307 are counted as too large while -1E99 and 1E300 are kept. They should also check that NaN and -Inf as text stay plain gaps, a denormal is kept, `TooLarge() <= Gaps()`, and `TooLarge()` matches the flags on the kept record.

For `RoundAxis`, a data-driven test over ±1E308, ±max double, ±`ChartLimit`, a denormal alone, zero to a denormal, ±denormal, ±infinity, NaN and an upside-down span should assert several things for both `fromZero` values and a couple of tick limits. The ends and the step must be finite, the step positive, and low below high. At the widget level, feeding such totals one by one should redraw promptly, and `GapsText` should read "3 values left out: too large to draw".